Extracting a ZIP archive puts no limit on how many entries it may hold or how large they may grow when unpacked. Each entry is read fully into memory before it is written, so a small archive that inflates enormously can exhaust memory or fill the disk. Writes also truncate the target first: a damaged entry or a failed write can leave a half-written file or wipe out a good existing one. Extraction should refuse archives with unreasonably many entries or too much unpacked data, and each file should appear complete or not at all.

Today DoExtractZipArchive makes two passes. The first walks every entry and refuses symbolic links and unsafe names before anything is written. The second opens each entry, calls readAll on it, closes it, checks getZipError for a bad checksum, and passes the bytes to WriteEntryFile. That function opens a QFile with Truncate and writes the buffer in one go. Two things follow. The whole entry sits in memory however large it is, and nothing limits the entry count or the total output. Also, once the target is truncated, any failure leaves a partial or empty file where a valid one may have stood.

I want two limits that fit a configuration archive holding a handful of documents: at most 1000 entries and at most 256 MiB unpacked in total. The first pass is the natural place to enforce them, because a refusal there still leaves nothing behind. I count entries as I go and add up uncompressedSize from each QuaZipFileInfo64. Each entry's contribution is clamped with qMin to the limit plus one. Then even 1000 huge declared sizes cannot wrap the quint64 sum, and one oversized entry is enough to go over.

Declared sizes come from the archive itself and can be wrong, so the first pass alone is not enough. In the second pass I keep a running budget, starting at the same 256 MiB, and reduce it by the bytes actually decompressed. That means WriteEntryFile has to stream. It now takes the QuaZipFile and the budget by reference and reads chunks of c_iCopyChunkSize, the existing 64 KiB constant. It fails on a read error, on a chunk larger than the remaining budget, or on a short write. Filling the budget exactly is still allowed, since the check is strictly greater-than. Checking the declared sizes only, or keeping readAll with a size check afterwards, would still allow the memory spike or trust numbers the archive controls.

For the output I use QSaveFile instead of QFile. Data goes to a temporary file next to the target, and only commit moves it into place. The checksum is only known after the entry is closed, so I close the entry after the loop and commit only if getZipError returns UNZ_OK. Every earlier return discards the temporary file, and an existing file of that name stays as it was. This also matches how the JSON saver now writes through QSaveFile. The existing step that removes a symbolic link at the target before writing stays unchanged. On the failure paths inside WriteEntryFile the entry is not closed there, so I still need to check that the caller and the zip close cope with an entry left open. The readAll, close and error check now move out of the caller's loop, because the writer reads the entry in chunks, closes it and checks the error itself.

Tests should cover these cases. An archive with 1001 entries is refused and writes nothing. An archive whose declared sizes add up to more than 256 MiB is refused in the first pass. An archive that declares a small size but inflates past the budget stops without leaving a file for the offending entry. An entry with a corrupted checksum leaves an existing file of the same name byte-for-byte intact. A normal archive still extracts with the same contents, including entries larger than one chunk.